CameraCapture is not robust against its own signal handlers. When a launch ends it changes several properties and emits waitingChanged, outcomeChanged, fileLocationChanged, actionReturnChanged, errorMessageChanged and finished(bool). If a handler of any of these deletes the capture, the code that runs afterwards touches freed memory. If a handler starts a new launch, the finished() that follows can describe the new launch instead of the one that ended. Handlers should be able to delete or restart a capture from any of these signals. finished() must always report the launch that actually ended, and cancelling a restarted launch must end only that launch.

When a launch ends, CameraCapture updates waiting, outcome, file location, action return and sometimes the error message, then emits a change signal for each and finally finished(bool). Those emits are plain function calls. Whatever the capture does between or after them runs on an object that a slot may have deleted or restarted in the meantime. The new test comment says ASan and valgrind runs show a use after free here. The restart case is probably just as real: a slot on outcomeChanged that calls start() resets the per-launch state. The later finished() would then read the new launch's outcome and waiting flag, and outcome could go back to NoOutcome before the first launch had even reported finishing.

The fix belongs in CameraCapture's end-of-launch path. Before it emits anything, it should take a snapshot of the finished launch: whether it was accepted and what the outcome was. After each emit it should check a QPointer to itself and return at once if the object is gone. finished() is then emitted from the snapshot, not from the live members, so it describes the launch that ended even if a handler has already started the next one. I prefer this to deferring the emits through a queued call. A queued call would change when existing callers observe the end of a launch, and the restart case would still need the snapshot anyway.

Restarting also creates a problem across processes. A cancel sent for the second launch must not also end the first, and a late reply to the first launch must not be taken as the second's answer. The service is therefore learning a per-request "launchId" and a CancelLaunch(action, launchId) method, and the wrapper now writes launchId as the last request key, which is why the key list in the wrapper test grows by one. On the service side launchId is accepted only as an unsigned integer type. Anything else draws a warning, and that request can then be ended only through plain Cancel. Cameras that do not implement CancelLaunch still need Cancel, so I still need to look at how the capture chooses between the two methods.

The edge cases are mostly about which signal the handler is attached to. errorMessageChanged fires only on an error, so that row uses the ErrorAnswer behaviour and ignores the warning it produces. fileLocationChanged and actionReturnChanged fire only when their values actually change, so the peer answers with a location and an action return that differ from the defaults. When a handler restarts from finished(), the capture is already idle, and the snapshot must not leak into the second launch. The restart helper guards against loops with isWaiting() and a one-restart limit.

For the tests I connect through string SIGNAL() names. That lets one data-driven function cover every signal, using a small QObject whose slots delete or restart sender(). The delete test passes once a QPointer goes null and a final processEvents() does not crash. Under sanitizers, that run is what pins down the use after free.

The restart test checks several things. Exactly two finished() emissions occur and exactly one restart happens. The first emission reports accepted, Accepted and not waiting. The first outcomeChanged already reads Accepted. No third finished() shows up after events are drained. Without the cancel, the peer sees two requests. With the cancel, the second launch ends as Cancelled with accepted false. The test does not check the request count in that case, because it may depend on timing.